Joining a set of very many small pieces uses memory that grows with the number of pieces, and there is no test that would catch this. Joining should take little memory however many pieces there are, and the test harness needs a way to measure a program's peak memory so this can be checked.

The test helper's ProgramProcess::Wait polls waitpid with WNOHANG until the child ends or the timeout passes. It then records only the exit status, or 128 plus the signal number if the child was killed. A test has no way to learn how much memory the program used. I can swap waitpid for wait4 with a struct rusage. It polls the same way, and when the child has ended it also fills in ru_maxrss. I store that in a new peakKiB field on ProgramRun only when the child really ended. On a timeout the field stays at 0. This needs sys/resource.h and is POSIX only, so the test is guarded with #ifndef _WIN32.

A test can then split a file into a hundred thousand pieces and run the join. It compares that peak against a run of --version, so that only the join's own memory is counted. The join fixes go elsewhere: pending pieces kept as a range of numbers, reserved survey vectors, and digests checked in batches. The test must skip under an emulator launcher, because ru_maxrss would then measure the emulator.